Opening an archive does not record where the archive itself begins in the file. A file can carry other bytes before its first member block or its directory, and code working on the open archive needs that first byte to tell archive from leading data. Opening should record it reliably. Each open should also start from a clean state, not inherit a failure detail or start position from an earlier call.

Today ccf_open resets result and oserror, clears modified, hascrctrailer and prefixlength, and computes utctime for each entry whose time is known. It records nothing about the lowest byte the archive occupies. prefixlength alone is not that byte: members may sit lower than the located structure. resultdetail is also not reset, so a detail from an earlier failure can survive into a new open. I clear resultdetail and zero archivestart next to the other resets, so an early return does not leave a stale value behind.

After the entries are read, I start archivestart at location.prefixlength when the form is CcfForm::none, and otherwise at location.directoryoffset. I then lower it to the offset of any entry found below that. Taking the minimum over the entry offsets keeps this right whether the directory comes before or after the blocks, and it skips empty slots. Code that will use archivestart still needs a look; probably the prefix-handling and rewrite paths. Tests should cover an archive behind leading bytes, where archivestart equals the first block's offset, and an empty archive with a directory, where it equals directoryoffset. They should also cover the none form, where it equals prefixlength, and a failed open after a successful one, which should leave archivestart at 0 and resultdetail null.